The XML reader stops a processing instruction at the first "?>" it finds, even when that "?>" sits inside a double-quoted value such as an attribute of <?xml-stylesheet ...?>. The rest of the instruction then gets parsed as document content. Quoted text should be skipped over, so the instruction ends at the real closing "?>".

Right now, when the reader meets "<?", it calls skipPast from pos_ + 2 and looks for the first "?>". If that fails, it reports "a processing instruction is not closed". A pseudo-attribute value in double quotes can legitimately contain "?>". In that case the search stops early, and whatever follows is read as content or reported as a malformed tag. skipDeclaration already handles the same issue for <!...> by tracking double quotes. So I'll write a small dedicated scanner for instructions, in the same style, rather than making skipPast aware of quotes, since comments and CDATA must not treat quotes specially.

The scanner starts at pos_ + 2 and toggles a quoted flag on each '"'. It accepts "?>" only when outside quotes, checking that i + 1 is within bounds before reading the '>', and then sets pos_ just past the '>'. An unterminated quote or missing terminator should still fail with the same message. Single quotes are not handled, which matches the declaration scanner. Tests should cover an instruction with "?>" inside a double-quoted value, a plain instruction, an unclosed one, and an instruction at the very end of the input.